While the surfaces are being extracted, the progress window keeps itself up to date by letting FLTK run the event loop. That lets every other handler run in the middle of the extraction. To protect against this, the main view, its window callback and the menu handlers each check a busy flag. While the flag is set they drop clicks, keys, paints and close requests. Input the user gives during a long extraction is lost, and every handler needs the guard. What I want is a progress window that still redraws live while events stay queued and are handled in order once the extraction is done.

Today GenerateFields sets a.busy, runs ExtractFields with a callback that calls ProgressWindow::Report, and clears the flag on both the success path and the EldError path. Report calls Fl::check() whenever the caption or the bar changes. That call reads and dispatches pending events, so the main GL view's draw and handle, the main window callback and the menu callbacks can all run during the extraction. Each of them checks a_.busy. draw() clears to the background colour and returns. FL_PUSH, FL_RELEASE, FL_DRAG and FL_MOVE skip the Form_Mouse* calls. FL_KEYBOARD swallows the key. MainWindowCallback ignores close. MenuCallback returns early. The input is thrown away, not deferred.

The cause is Fl::check itself: it is the only reason handlers can re-enter. If the progress window can draw without reading any event, the re-entrancy goes away and so does the flag. My plan is a small Fl_Window subclass in the progress code whose DrawNow marks all damage, calls flush() and clears the damage, followed by XFlush(fl_display). Nothing is read from the X connection, so clicks and keys stay queued and run in order once control returns to the event loop. I could keep busy and queue events by hand, but that duplicates what the X queue already does.

Once that is in place, every busy check in this file goes. draw() always clears and paints. The mouse and key cases always forward to the Form_ handlers. MainWindowCallback calls Form_Unload directly. The member comes out of App, the check comes out of MenuCallback, and the busy assignments come out of GenerateFields. There a comment should say that no event is handled until the extraction ends. The header comment on Report changes to say it redraws without handling events. I'll also sort the include order while I'm here.

There are edge cases. Until the window manager maps the progress window, a drawing is lost, and DrawNow returns early if the window isn't shown. The next report draws it again, which is fine because reports come often. XFlush ties this to X11 and fl_display, so I need to check that the build targets only that backend. I also need to make sure nothing else in the extraction path still calls Fl::check or Fl::wait. If something does, handlers would run unguarded. A close request queued during extraction now runs Form_Unload afterwards rather than vanishing. That is the intended behaviour, but it is worth confirming that Form_Unload copes once the scene has been invalidated.

A test should pin down that no handler runs during the extraction. For example, queue a click or key before ExtractFields and check that the matching Form_ handler is called only after GenerateFields returns, and in order. It should also check that Report with changed values draws the window without dispatching events, and that the EldError path still hides the progress window and invalidates the scene.